Today tonmill's batch mode converts whatever inputs it is given into one output folder. It cannot keep that folder as a standing copy of a source library. Outputs do not keep their source's subfolder. Sources deleted since the last run leave stale outputs behind. There is also no way to preview a run. I want a switch that keeps the output tree a mirror of the inputs. It should convert only what is new or changed, and remove only outputs it wrote earlier whose source is gone, never anything else in the folder. A companion switch should list what would be converted or removed without touching anything.

This file holds the command line's flag table, kFlagSwitches, which maps each lowered switch name to a bool member of TCommandLineOptions. It also holds UsageText, the help printed for batch mode. The engine side and the option struct are getting Mirror and DryRun fields. Here I only need to accept /mirror and /dryrun and explain them. Both are plain on/off switches with no argument, so they fit the existing pointer-to-member table and need no parsing code of their own. FlagSwitch's loop should then find them like the others, since it walks the same table.

The help text carries most of the weight in this file, because the behaviour has sharp edges a user must know. Each output keeps its place below the input folder that was named. Complete outputs newer than their sources are left alone, as with /skipexisting. Removal is limited to outputs recorded in FOLDER/.tonmill-mirror, and nothing else there is ever removed. I state that last point outright, because a tool that deletes files in a user's folder has to say exactly what it may delete. I put /dryrun inside the /mirror brackets in the synopsis, since in the engine it only acts with Mirror. A dry run prints one line per action and changes nothing.

The manifest name in the help has to match what the mirror code actually writes, so I still need to check that against the engine's mirror module. A test should pin down a few things. Both switches should parse case-insensitively through FlagSwitch and set their fields. The usage text should mention both. /dryrun without /mirror should probably do nothing at all, and the wiring in SetUpEngine still needs a look to be sure of that.